When reading or saving an INI file fails, the error message gives only the system reason, such as "Permission denied", and not which file was involved. This makes failures hard to diagnose when several files are handled. The message should name the file path.

Today IniText::readBytes passes only strerror(errno) to setIniError when the fstat or readAll step fails. IniText::save passes only the reason string that replaceFile fills in. Neither message says which file failed. Both functions already have the path in scope, so I can prefix the message with the path and a colon separator, then pass the result's c_str() to setIniError. In save, replaceFile is given target rather than path, and target may differ from path, for example if links are resolved. I use path because that is the name the caller supplied and will recognise.

One thing to check is whether setIniError copies its argument. The concatenated string is a temporary that lives only until the end of that statement, so if setIniError keeps the pointer, it will dangle. Also, errno has to be read before ::close runs, and it still is, since the message is built before close. Other places that call setIniError, such as the open-failure path in readBytes, probably need the same prefix so messages stay consistent. A test should force a read or save failure, for example with an unwritable directory, and assert that the error text begins with the path.